Starting a tool a second time should bring the running one forward, but today one running tool answers for too much. The same user on a second X display, or in a Wayland session beside an X one, has the tool raised on the other screen instead of getting a window of their own. Tools opened on different cabinets, meaning different front-end folders, also collapse into one. When the user's runtime folder is missing, the channel falls back to the shared temporary folder. Then another user's process could answer in the tool's place or raise it. Each display and cabinet should have its own tool, and only this user's processes should be able to talk to it.

Today `channelName` hashes only the channel text, plus the test group from `instanceGroupVariable` when it is set. It adds the user id from `getuid` to the name and puts the socket in `QStandardPaths::RuntimeLocation`. If that location is empty, it uses the bare name, which Qt places in the shared temporary folder. `someoneListens` treats any connection that succeeds within 200 ms as a running tool. `raiseRunning` writes its request to whatever accepts. `answer` takes a request from any connection. Nothing ties the channel to a screen or a cabinet, and nothing checks who is on the other end.

The collapsing has a plain cause: the hash key lacks the two things that set one tool apart from another. I add a `displayTag` that takes the first non-empty value of `WAYLAND_DISPLAY`, `DISPLAY` or `XDG_SESSION_ID`, keeping the variable's name with it. I add a `cabinetTag` that takes the current folder's canonical path, so a link or a `..` gives the same spelling. When canonicalisation fails it falls back to the plain path. Both go into the key beside the channel, separated by newlines, and the test group is still appended after them. I assume the tools run with the front-end folder as their current folder. That still needs a look in the code that starts them.

For the folder, I don't want to rely on what `QStandardPaths` decides. I use `XDG_RUNTIME_DIR` only if `lstat` shows it is a real directory, not a link, owned by `geteuid`, with no group or other permission bits set. Otherwise I create `zorbit-<uid>` in the temporary folder with mode `S_IRWXU`, accept `EEXIST`, and run the same check on it. If neither folder passes, `channelName` returns an empty string. The constructor then doesn't listen and `raiseRunning` returns false, so every tool simply starts. I would rather lose single-instance behaviour than use a folder another account can write to. I switch `userTag` to `geteuid` so the name and the ownership checks agree on the user. On Windows the plain name stays, since Qt keeps that pipe to the user.

The folder check alone doesn't cover a peer that is already connected, so I also check credentials on every socket. Linux has `SO_PEERCRED`, other Unix systems have `getpeereid`, and elsewhere the check passes. `someoneListens` and `raiseRunning` give up on a peer of another uid. `answer` aborts such connections before wiring `readyRead`. That branch must call `deleteLater` itself, because the `disconnected` hookup may not fire for a socket that is aborted right away. The stale-socket cleanup after `someoneListens` now only removes sockets that no tool of this user answers on. Given the private folder, that should only happen after a crash, but I'll reread that path.

The includes change to match. `QStandardPaths` goes. `QDir` and `QFileInfo` come in for the paths. On Unix I need `cerrno`, `sys/socket.h` and `sys/stat.h` for `mkdir`, `lstat` and the credential calls. `getpeereid` needs the check that `socketDescriptor` is valid, which holds once the socket is connected.

Tests should pin down the following:
- Channel names differ when `DISPLAY` or `WAYLAND_DISPLAY` differ, and when the current folder differs.
- A folder reached through a symlink gives the same name as its target.
- The instance group still separates runs.
- With `XDG_RUNTIME_DIR` pointing at a folder with mode 0755, the name moves into the private temporary folder.
- When no private folder is available, `raiseRunning` returns false and a second `SingleInstance` doesn't claim to be listening.